The box recorder logs each picture drawn onto the target as an "image" box. The box is only the full destination rectangle. Many sprites and cels are mostly transparent, with soft edges or shadows, so that box is far larger than what a player actually sees. Anyone using the recorded boxes to check layout, overlap or hit areas gets misleading numbers. Each image box should also report the region where the picture is visibly opaque, placed and scaled as it was drawn, including when it is stretched or mirrored. When nothing visible is drawn, the box should say so.

Right now BoxRecorder::OnImage takes the destination image, the picture, the destination rect and the clip. If the destination is the target, it pushes one box. The box carries the resource name from mNames, or a "(made WxH)" name for pictures the game composed itself. The observer is never told which part of the source was drawn, or whether it was flipped. So the recorder has no way to find out which pixels inside the rect are actually visible. The fix has to start at the observer interface. DrawObserver::OnImage gains the source rect and a mirrored flag. The renderer's ObserveImage helper gains the same, with mirrored defaulting to false. Each draw call site then has to pass its real source rect, and the mirrored draws need a look to make sure they set the flag.

In the recorder I want a helper that returns the bounding box of sufficiently opaque pixels within src, in source coordinates. Only a MemoryImage exposes its bits, so I dynamic_cast and fall back to the whole src when there are no bits. That keeps the box conservative instead of inventing emptiness. The src rect may reach outside the image, so I intersect it with the image bounds before scanning. A pixel counts if its alpha byte (bits >> 24) is at least a threshold. I'm picking 96 so faint anti-aliased fringes and drop shadows don't stretch the box. If no pixel qualifies, the result is an empty rect.

Scanning every pixel on every draw is wasteful, because the same cels are drawn frame after frame. So I cache the result keyed by the image pointer plus the src tuple, in a std::map. One risk: if a made image is freed and its address is reused, or a MemoryImage's bits change, the cache goes stale. For a recording tool I accept that, but it's worth noting.

Mapping back to the destination uses scale factors rect size over src size, so stretched draws work. For mirrored draws, the horizontal offset is measured from the right edge of src, not the left. I floor the leading edge and ceil the trailing one, so the seen box never shrinks below what a scaled pixel covers. The seen box is deliberately not intersected with the clip; the clip already goes into the box separately. When the seen part is empty, or src has zero width or height (which would divide by zero), I write "seen" as a null Json so consumers can tell "nothing visible" apart from a missing field.

I'm choosing this over tracking seen areas in the renderer itself. The renderer only needs to report src and the mirror flag, while pixel inspection and caching stay inside the recorder that cares about them. Other DrawObserver implementations, if any exist, have to adopt the new signature too.

Tests should cover several cases:
- a fully opaque cel, whose seen box equals rect;
- a cel with a transparent border, which shrinks correctly;
- the same cel mirrored, where the offsets swap sides;
- a 2x stretch, where the box scales with floor and ceil edges;
- a fully transparent or below-threshold cel, which gives null;
- a source rect partly outside the image;
- a non-memory image, whose seen box falls back to the full rect.